Titles that begin with a quotation mark or an opening bracket, such as „Pan Tadeusz", «Lalka» or (Nie)boska, sort apart from the rest instead of under their first letter. The same title can also land in a different place depending on whether it is sorted in the program or ordered by the database query. Such titles should sort as if the opening mark were not there, with one fixed order when two titles differ only by that mark, and the program and the database should agree on that order.

Right now collatedCompare trims trailing blanks from both strings and compares them through a thread_local Polish collator. That makes a leading „ or ( sort by the mark itself, so those titles gather in one place. I want a single list of opening marks that is written once and used everywhere. A helper strips one leading mark if the text starts with one. The comparison first looks at the stripped texts and, only if they tie, at the full texts, so "Lalka" and «Lalka» always come out in the same order. I am moving the collator into a small accessor so that both the compare and a new collatedSortKey can use it. That matters because callers sorting large lists should build the keys once and not go through the collator for every pair of items. The sort key only covers the stripped text, so callers who need the tie-break have to supply it themselves.

The SQL ordering needs the same rule. Because of that, orderedBy builds its expression from the same mark list: iif(left(col,1) in (...), substring(col from 2), col), followed by col as the tie-breaker. The apostrophe has to be doubled inside the SQL literal. Only one leading mark is skipped. Text that is empty or contains only blanks is left as it is. Tests should check „B" > A, placed after A, and the order of a title against its quoted twin. They should also check that the C++ order and the SQL order match for apostrophe-led titles.